Every program reports its version through a preprocessor macro. That macro probably has to be defined separately for each build target, so the command-line converter, the GUI and the run plan could drift apart or fail to build. I want one engine-level source for the version string that all of them share.

Today the converter's `main` answers `--version` by joining "veltrane-convert " with `VELTRANE_VERSION` and a newline. The GUI passes the same macro to `QApplication::setApplicationVersion`, and `planOf` stamps it into `plan.version`. Each translation unit depends on the macro being defined when it compiles. That is probably a per-target compile definition, so nothing in the code itself says the three readings agree. I'd rather have the engine own the version as an ordinary constant in a header. Each consumer includes that header and reads the constant, and the build flag is no longer needed.

In this file the output text stays the same. `std::string` plus a `const char*` concatenates as before. The Qt sites switch from `QStringLiteral` to `QString::fromLatin1`, because the value is no longer a literal. I use the name unqualified here and in `batchrun`, while the GUI writes `veltrane::kVersion`. I need to check that these files already sit in or import that namespace. Once nothing reads the old compile definition, it can probably be dropped from the build files. A test should check that `--version` prints exactly "veltrane-convert " followed by the engine constant and a newline, and that `plan.version` carries the same string.